The help text for the identity-override options is incomplete. `--order-number` carries a group description ("identity texts reported instead of the profile's"). `--description`, `--hw-version`, `--sw-version`, `--fwl-version` and `--serial-number` have empty descriptions, so their help lines say nothing. Each option should explain itself, and the help should warn that the texts of one service answer must fit within 82 bytes together.

Separately, `--cut-after 0` is accepted today, and it is unclear what that does. It should be refused with a clear message.

The `--reject-registers` help wording should also be rewrapped.

The option table, `kOptions`, pairs each flag with a value name, a help string and a setter. The identity overrides are written as a group. Only `--order-number` has a description, and it speaks for all of them. The other five pass an empty string, so the help output probably leaves those rows blank. A user reading `--help` can't tell that `--sw-version` takes something like 01.07.12(09), or what `--fwl-version` is. Nothing warns that these texts share one answer: they must fit together in 82 bytes, and one long override can crowd out the others. I want each row to say what it replaces, and I'll put the 82-byte note on `--order-number`, the first row of the group, where a reader meets it first.

For `--cut-after`, the lambda parses through `SetNumber` against `kMaxCount` and stores the result in `o.simulator.lineFaults.cutAfter`. Zero passes that check. Whether a stored 0 means "never cut" or "cut before the first exchange" depends on how the line-fault code reads the field, and I'd have to look there to be sure. Either way the option is meant to drop the line after some number of exchanges, so asking for zero is almost certainly a mistake. Rejecting it at parse time is better than letting it through with a surprising meaning.

I'll add the check after `SetNumber` succeeds. That way a malformed or out-of-range value still gets the existing `SetNumber` message, and only a well-formed 0 gets the new one: "--cut-after needs at least 1 exchange". I'd rather not raise the lower bound inside `SetNumber` itself, because it is shared with the other numeric options, and a zero there may be legitimate. A local check keeps the rule where it belongs.

The `--reject-registers` help is a wording change only: I move "those" to the end of the first line so the break falls more naturally. The text is otherwise unchanged. I'm also including `<algorithm>` so the file states its own dependency for the standard algorithms it uses instead of relying on a transitive include. I should confirm that some call in the file actually needs it.

Tests should pin down three things. First, `--cut-after 0` fails with exactly the new message, while `--cut-after 1` sets `cutAfter` to 1. Second, a non-numeric or over-limit value still reports the `SetNumber` problem rather than the new one. Third, the help output now has non-empty descriptions for all six identity options. A check that the identity texts really fit their 82 bytes belongs wherever answers are built, not in this parser. Here I'm only documenting the limit.